The test helper that deletes scratch folders leaves files behind when an entry's name cannot be represented in GBK. Test temp trees should be wiped completely, including dot files and any Unicode names, without ever following links, so leftover files don't pollute later runs.

Right now RemoveEverything walks the folder itself. It calls platform::FindFirst on folder + "\\*", skips "." and "..", and recurses into real directories. Directories that are links get platform::RemoveDirectory instead of recursion, and everything else gets platform::DeleteFile. Every name travels through the Text type and the platform wrappers, which are probably GBK-encoded. So an entry whose name GBK cannot spell likely comes back garbled from the search. Rebuilding child paths from that garbled name then misses the real file, and removing the parent fails because it is not empty.

I'd rather not patch the walk entry by entry. I'll convert the top folder once with platform::NativePath and hand it to std::filesystem::remove_all. That call works on native names throughout and removes a link itself without following it, which matches the old intent. If NativePath returns an empty string I return without doing anything. Errors go into an error_code that I ignore, because cleanup is best effort. The std::u8string construction assumes NativePath returns UTF-8, and I still need to confirm that. A test should create a tree holding a dot file, a non-GBK name and a link to an outside directory, then check that the tree is gone and the link target still exists.